The process sampler reads every kept stat file in one pass and only then parses them, so that the system calls run back to back. The texts it reads land in a buffer where each process gets a fixed slot of room for a whole stat line. A real stat line is usually much shorter, so most of each slot stays empty and the texts are spread over far more memory pages than they need. The texts should lie packed together, so that one tick touches as few pages as possible. Parsing results must stay exactly the same.

Right now `readStats` resizes `statTexts_` to `pidList_.size() * kStatSize` on every tick and reads the stat file of entry i to `i * kStatSize`, keeping the length, or -1, in `statLengths_`. `sample()` then finds each text at that same fixed stride. Stat lines are usually far shorter than `kStatSize`, so the buffer is mostly gaps. With many processes the reads and the parsing walk through many pages, each holding only a few useful bytes. That works against the point of batching the reads, which is to keep the work after the system calls cheap.

I'll pack the texts. Each read starts where the previous text ended, and its start goes into a new offsets vector beside `statLengths_`. A failed or empty read adds nothing, so the cursor only moves by a positive length. I still give every read `kStatSize` of room. Because no text is longer than that, the cursor at entry i is never past `i * kStatSize`, so a buffer of `pidList_.size() * kStatSize` always has room. I only let the buffer grow and never shrink it, so a tick with fewer pids keeps the memory it already has.

Packing breaks one place. When `statOf` fails and the file is read again through `readKept`, the retry now writes to `statText`, which points at the packed slot. That slot may be shorter than `kStatSize`, and the next process's text may follow right after it. So the retry needs its own buffer. I'll add a scratch array of `kStatSize` bytes in the class and point `statText` at it before the retry, which means `statText` can no longer be a const pointer. The array size has to be known in the header, so `kStatSize` moves from the file's constants into the class as a static constexpr. The header comment on `readStats` should mention the offsets. I should also check whether anything `statOf` returns still points into the text after the loop moves on, because the scratch array is reused for every process.

A test should sample many processes, including some whose stat read fails or returns nothing, and check that each process parses to the same values as before. It should also force the re-read path for a process in the middle of the list and confirm that the next process's text is still intact.